Two end-to-end test fixtures each keep their own copy of the code that finds a program's web renderer processes under /proc, and the copies have already drifted apart. One copy guards against a process exiting while it is being read, and the other does not. I want one shared way to find renderers, living with the other test helpers, so both tests behave the same and stay in step.

Today the web-guest test and the dialogs test each define a static ParentOf and a Renderers member. Both copies walk /proc and skip entries that are not numeric. They keep only processes whose cmdline contains QtWebEngineProcess. Of those, they count a process as a renderer if its cmdline has --type=renderer, or if its parent is neither init nor the program and its grandparent is the program. That second case is the zygote fork, which keeps the zygote's command line. The dialogs copy wraps each loop iteration in a try/catch so a process that disappears mid-read does not abort the scan. The web-guest copy lacks that guard, so renderer kills in a loop could make it throw.

I am moving the dialogs version into the shared helper source, declared next to LogText and FolderListing, and keeping the try/catch, since tests that kill renderers are exactly where processes vanish. ParentOf becomes file-local in an anonymous namespace. It needs no export. Both fixtures drop their copies and call the shared function. Their tests should still find at least one renderer after the program starts and find new ones after each kill.